The test for a lost digital input currently checks the exact text of the recorded CSV row, so this test file depends on the recorder and on its row layout. That makes a reading-status test break whenever the log format changes. The row check should belong with the recorder's own tests, and this test should only cover what the status reports. The comment should still say that a lost input logs as an empty cell. Separately, two parameterised tests each carry the same inline helper for reading an optional number from a row. One shared helper would be clearer.

Today `ALostInputIsNoReadingAndItsReturnSettles` checks several things about the status once the digital input loses its lock. The main reading stays "0", `raw_reading` is empty, and minimum plus maximum are unchanged. After that it calls `csv_row(s, std::chrono::system_clock::now())` and matches substrings such as ",Amplitude,,V,0 V," and ",NO_INPUT,simulated\r\n". That one call is the only reason this file includes "recorder/recorder.h". It ties a test about status and trend behaviour to the recorder's column order, its units formatting and its line ending. If the row layout changes, this test fails even though no status behaviour has changed.

I'll drop that assertion and the include, and keep the checks that belong here: no raw value, an unchanged min/max, and the settle cycle after the lock returns. The empty-cell behaviour is still worth stating, so I'll reword the comment to say the raw value is none, which shows up as an empty cell in the log. I still need to check that the recorder's tests cover a status with no raw value and the NO_INPUT status text. If they don't, the check should move there rather than disappear. I'm not rewriting the assertion against some other log API, because that would keep the same coupling under a different name.

The second point is duplication. `RunEnd.GivesTheCodeOfWhatWasJudged` defines a lambda `given` and `LimitsText.ReadsLowColonHigh` defines `bound`. Both return an empty optional when the column is blank and otherwise `c.number(column)`. I'll replace both with one free function that takes the `CsvRow` and the column name and returns `std::optional<double>`. I'll write it as `row[column].empty() ? std::nullopt : std::optional(row.number(column))` so it matches the style already used for the `count` field. It has to be declared before both parameterised fixtures. The name mustn't clash with anything else in this translation unit, so I'll check for that.

On edge cases, the helper only treats a truly empty cell as absent. A cell with whitespace still goes to `number`, exactly as both lambdas did before, so parsing behaviour is unchanged. In `RunEnd` the `Limits{...}` construction now spans more lines because of the extra argument. The judged/unjudged logic stays the same, still keyed on `c.flag("judged")`.

No new test is needed. The parameterised tests should give the same results for every row: `RunEnd` should still give the expected exit code, and `LimitsText` should still compare `got->low` and `got->high` against the blank-or-number columns. The lost-input test should still pin down that `raw_reading` has no value and that the extremes ignore the lost input. I'll rebuild to confirm nothing else in this file relied on the recorder header.